The stepped-sender test that checks announces go out once a second detects an announce by counting calls to the broadcast-address lookup. That stops being a valid proxy once the address lookup no longer happens on the run thread for every announce but is refreshed separately, about once a second, with the run reading the latest list. The test should instead observe the announces themselves, the datagrams that arrive on its loopback discovery socket. It must keep checking the once-a-second cadence whatever thread looks up the addresses, or how often.

Right now the SteppedSender fixture binds a loopback UDP socket with a 100 ms read timeout and points the run's discovery port at it, but never reads from it. Announces are counted through `env_.broadcast_addrs`: the lambda bumps `announces_` each time it is called and returns the loopback address. The cadence test, AnnouncesOnceASecondAndReportsAtTheSinksInterval, snapshots `announces_` before each step and records the step time whenever it changed.

That only works while the run calls the lookup once per announce. The broadcast addresses are about to be looked up on the control thread once a second and cached, with the run reading the current list. The refresh also happens once before the control thread starts. After that, the lookup count says nothing about sends. It would also be bumped from another thread, so the fixture's plain int would race. The fixture should count what actually reaches the discovery socket.

I'll make the socket nonblocking and add a helper, `announces()`. It drains every datagram waiting on the socket into a `RECV_BUFFER_LEN` buffer and returns how many it read, so each call reports the announces sent since the previous call. A send over loopback is queued at the receiver before the send returns, so once `step` returns, any announce it made is already readable and nothing needs a timeout. I considered keeping the 100 ms read timeout and doing one blocking read per step. That would stall every step of the 61 that doesn't announce and slow the test a lot, and it could still miss a second datagram. Draining until the read fails avoids both problems. The lookup lambda becomes stateless and just returns the loopback address, `announces_` goes away, and `<array>` is needed for the buffer.

The main edge case is a step that sends more than one datagram, for example with several targets or a burst. The test records a step when `announces() > 0`, so it still records exactly the step times at which something went out, which is what the once-a-second check compares. Announces fit the receive buffer, so each one is read as a single datagram. Other tests in the fixture that relied on `announces_` would need to move to the helper too, so I'll search the file for any remaining uses.

The test should keep pinning that announces land on the once-a-second schedule, and that the returned deadline never runs more than 250 ms past the step time, now measured by datagrams received rather than lookups. The lookup cadence itself belongs to a separate Control test that ticks the control thread and counts lookups.